Today the command channel itself serves as the serial port. Lending that port to the loader host or the SDI-12 bridge means copying the raw handle, the read-buffer pointer, the name and the baud into the borrower. It also means tracking who owns the buffer. This is fragile. I want one port object to own the open port and its buffer, with the channel, loader host and bridge all sharing it. The device-command tests should then open and close that port directly.

At present the DeviceCommandTest fixture builds an AQUEL_Protocol from the log alone and calls DSOpen and DSClose on the channel, because the channel is the serial record. The rest of the tree is moving away from that. CorvSerial is becoming a standalone, non-virtual port that owns its read buffer through a unique_ptr, with no bufferOwned flag. AQUEL_Protocol is probably now built from a log plus a CorvSerial reference. DPSession holds the port as a member, hands it to both the channel and CorvSDI12, and closes it last in its destructor. The fixture has to follow, so it needs its own CorvSerial, created before the channel, that the channel borrows.

I declare the port member before the channel. Members are destroyed in reverse order, so the channel, which borrows the port, is gone before the port is. Every DSOpen, including the reopen after NewPeer in AttemptsAndAnswerKinds, and the DSClose in ClosedPortFailsAtOnceWithTheDriverCode now go through the port. DeviceCommand still takes the channel. That keeps the closed-port test meaningful: the channel sees the port it borrows as closed and still fails at once with kErrNoAnswer. ChannelFixture needs the same treatment. The tests should keep pinning that answer kinds, attempt counts and the echoed-command log line are unchanged once the channel reaches the port through a reference.